Remembering a large capture is slow. The store hashes the whole capture and only then copies it into ordinary heap memory, one after the other. Big captures should be stored faster, and their held bytes should sit in memory that is cheaper to touch. Small captures should keep skipping the copy when the store already holds their bytes.

Today `CaptureContent` is a shared pointer to a const `std::string`. `remember` hashes the data with Sha256 and looks up the key under the lock. Only when the bytes are new does it copy them into a string. For large captures the hash and the copy run back to back. I want to do them at the same time with `run_both` above a size threshold, and accept that the copy is thrown away when the store already has those bytes. Small captures stay hash-first, so the dedup path still avoids any copy. The shared insert path moves into a `keep` helper. The copy becomes its own type wrapping a ByteBuffer, so the buffer can be advised onto huge pages after reserve and before the bytes are written. A plain std::string gives me no such hook.

Because content is no longer a string, readers have to change. In StoreCaptures, `capture_bytes` and `capture_list` now take `content->view()` instead of dereferencing straight to a string_view. The existing test that called `compare("new")` changes to compare `view()` with "new". Any other dereferences of `content` probably need the same change, so I will search for them. A test should cover remembering a capture at or above the threshold. It should check that the bytes read back equal the input and that the key is the same as on the small path. It should also check that remembering identical large bytes for a second job shares one entry.